Key detection in the analyser runs a windowed FFT over the whole track and is slow on Linux, where the JUCE FFT has no platform backend and uses its own generic implementation. Analysing a library takes noticeably longer than it should. Make key detection's spectral step faster on all platforms while producing the same magnitude spectrum, so detected keys and confidence values stay as they are. The FFT size, window, block layout and frequency range used for peak picking must not change.

Right now detectKey builds a juce::dsp::FFT of the given order, fills a buffer of twice the block size with Hann-windowed samples, and calls performFrequencyOnlyForwardTransform, which leaves magnitudes in the first half of the buffer. The peak loop then reads block from lowBin up to highBin. On Linux JUCE falls back on its own FFT, and in bench_AnalyserFftBench Signalsmith Linear's real FFT is about four times faster at this size. That speedup is the whole reason for this work.

My plan is to swap in signalsmith::linear::RealFFT<float> of length size. It takes a real input of length size, so block can shrink to size, and it writes half complex bins into a separate spectrum vector. I then take std::abs of bins 1 to half-1 and write them back into block, so the peak picking stays the same. Bin 0 packs DC and Nyquist together. That doesn't matter here because lowBin is at least 2 and highBin is at most 2046, so it never reads bin 0 or anything at or past half, assuming half is size/2. I need to confirm that. I also need to confirm that the zero-padding of the final partial block still holds once block is only size long. The header calls std::memcpy without including <cstring>, so I include it first. juce_dsp is no longer needed, but juce_core stays for MathConstants. The build also has to add the library to include paths and drop the juce_dsp link if nothing else uses it.

A test should compare detected keys and confidences on reference signals against the old results. JUCE's magnitudes could differ in scale, and that would change the confidence values even where the key stays the same. I'll check that and normalise if needed.